The client tests repeat checks that other tests already pin down, such as a property row and a malformed trusted-key case. Each behaviour should be asserted in one place, so the suite stays lean and a failure points to the test that owns it.

The property table in ClientProperties currently expects OSCodePage "932" to be accepted and read back as "932". TrustedKeys expects QXU_E_KEY_FORMAT both for "abc" and for a 64-character string of 'g'. I want to drop the OSCodePage row and the "abc" case. Before I do, I still need to check that the code-page setting and a too-short key are covered elsewhere. The 64-'g' case stays: it is the right length with characters that cannot be hex, so it still pins the key-format refusal. The other rows stay as they are, including the refused UserAgent of 4096 characters, the unknown property and the read-only LastBytesFetched.

The same cleanup runs through the other suites. The publisher test stops reading back the signed body, since the client's tests check the signature. The nginx proxy cases move into the Nginx fixture, which now skips or fails under CI on its own. The FileFeed tests lose the up-to-date and delta-travel steps, which the end-to-end tests cover. Each test should keep the assertions that only it makes.